The morph-group XML writer lives with the head generator, so a new model importer that must write the same headModel.xml cannot reuse it. Move it into the shared model code, renamed alongside the mesh file encoder, so generator, importer and tests produce identical files.

Right now the expression-target test includes the generator's MorphGroupsXml.h and calls morphGroupsXml(head.groups). It parses the text with TinyXML and walks MorphGroups, Group and Target, checking that every target appears once and in order. The importer I'm adding needs the same output. Its writeImportedModel writes headModel.xml next to headModelNew.dat. Keeping two copies of the escaping and layout would let them drift apart, and the demo's reader then sees a different shape depending on where the file came from. So the writer moves to model/MorphGroupFileWriter.h as encodeMorphGroupFile, which sits well beside encodeMeshFile. It takes MorphGroup instead of TargetGroup.

The generator's writeHeadFiles and this test just swap the include and the call. Whatever head.groups holds now has to be MorphGroup, or convert to it. I still need to check where TargetGroup was defined and whether anything else uses it. The test's assertions stay as they are. It should keep pinning the root element, the group order and each target name appearing exactly once, which now applies to the shared encoder.